The MP3 signing fuzz harness aborts on valid inputs. After `TagsMp3InsertZELTag` succeeds, the harness expects the file to grow by exactly the size of the two new frames unless the input already checked as signed. But inserting also removes any of our earlier frames, meaning our comment or identifier anywhere in the tag, even when the tag did not check as signed. In that case the output is smaller than expected and the harness reports a false failure. The harness should accept that case, so that it only flags real bugs.

The harness computes `grown` as the input size plus 118 or 126 bytes, depending on whether `result.resultCode` is at most 6. When `signedBefore` is zero it requires `mp3Size` to equal `grown`; otherwise it only requires the output to be no larger. That rule reflects an older idea that earlier frames are stripped only from a tag that checked as signed. The insert path probably strips our frames whenever it finds them: our comment description or our owner URL, whether or not the earlier signature verified. A fuzzer can easily produce an unsigned tag that still contains one of those strings, and the output then falls short of `grown`.

I could try to predict exactly how many bytes get removed, but that means parsing ID3 frames inside the harness and duplicating the logic under test. Instead I loosen the check on a conservative basis. If the input was signed, or the raw bytes contain `kTagsUuidDescription` or `kTagsOwnerUrl` anywhere, only the upper bound applies. Otherwise the exact size is still required. A plain substring search over the whole input can match outside the tag, for example in audio data. That only weakens the check for that input and never causes a false abort, which is the right trade-off for a fuzzer. I need the signature header for those constants and `std::string_view` for the search. I should also confirm that the constants hold exactly the text written into the frames, and that the frames store it as raw bytes (Latin-1 or UTF-8) rather than UTF-16, which the search would miss.

The resulting check should still catch a file that grows by more than the two frames. For clean inputs it should still catch any size other than exactly `grown`. The later `TagsMp3CheckZELTag` assertions remain unchanged.